The live bench has no way to measure what the virtual camera output costs. It runs effects and reports pane and video rates, but it never writes the processed picture out as a virtual camera. It also gives no latency from the camera's time stamp to the paint or to the virtual camera write. I want an option to turn the virtual camera on during a live bench run, without a real loopback device, so that end-to-end latency can be compared per effect.

This file is a virtual camera bench. It times the write through VirtualCameraOutput, the wait for the lock, a plain copy for comparison, and the latency from the camera's time stamp to the write. It defines its own NullLoopback, a V4l2Access whose only node is /dev/null. Its VIDIOC_S_FMT ioctl fills bytesperline as width times two and sizeimage as bytesperline times height. Mmap returns null, Poll returns zero, and writes go to the opened file. The live bench now needs exactly this fake device so it can switch on the virtual camera with --virtual-camera and write frames somewhere harmless. A second copy of the class would drift, so I'm moving it into a shared header, bench/NullLoopback.h, and both benches include it.

Here I only delete the local class and add the include. Behaviour should stay the same, provided the header keeps the same members, the /dev/null node, and the same S_FMT arithmetic. I still need to check that the header brings in what the class used: open, close, write, and the V4L2 structures. I also need to check that it sits in a namespace both benches can reach, since this file's helpers like Now() may live in an anonymous namespace. The test is that this bench builds and prints the same kind of figures as before. Also, the live bench with --virtual-camera should run without a loopback module loaded.